The rule survey's classifier treats every line that enters any cycle as periodic. On a small ring, chaotic rules often repeat after a long period, so they get labelled periodic and are never looked at for defects. The turnover test also pushes lines whose defects stand still but cross into the periodic class, and it still counts in the complexity score. We want only cycles short enough to look periodic to the eye to count as periodic. Longer cycles should be judged by their defects like any other line, and the class thresholds should be retuned to match.

Right now `classify` sets `cycled` whenever `cycleAt >= 0`. `needsProbe` uses the same test to skip a cycling line unless its transient was long, and the surveyor stops tracking defects once `cycleAt` is set, so `defects` stays at -1. The cause is that a cycle of any period counts as periodic. A chaotic rule on a narrow ring can wrap around after thousands of generations and still be called periodic without ever being probed. I want a cycle length cap, `periodicCycle` set to 32. A line whose cycle is no longer than that is periodic. A line with a longer cycle is treated as if it had not cycled: the surveyor tracks its defects, it is probed when its window share is at most `probedDefects`, and its probe decides the class. I'll keep the short-cycle test in one helper so that `needsProbe` and `classify` cannot disagree. The survey loop has to agree with it too, and there I'll compare against the default `ClassThresholds` value.

One edge case: a line can be untracked and still end up with `defects` at -1. Since -1 is at most `probedDefects`, it would slip into the probe by accident, so `needsProbe` must also require `defects >= 0`. The order in `classify` also changes. A nearly empty probe now means a settled, periodic line before the disorder test runs, and `fewDefects` drops to 0.02 so that only truly quiet lines are caught by it. Turnover is dropped as a criterion because defects that stand still but cross each other are still structure. It goes out of `complexityScore` and the thresholds too, and `coherentMotion` drops to 0.3. `probedDefects` is lowered to 0.55 to keep the probe budget down now that more lines reach it.

Tests should pin down four things. A line in a long cycle with moderate defects is probed and not called periodic. A line in a short cycle stays periodic. A line with -1 defects is not probed. A reused surveyor matches a fresh one, and that check no longer compares turnover.